With --force, coding a survey file over an output that already exists should replace that output in one step on every system, not only where a rename onto an existing name happens to work. The replaced output must keep the input's permissions, just as a newly made one does, so a private survey does not become readable by others. The input guard test should also use a real second name for the same file, so the "would replace the input" refusal is checked the same way on every system.

Today writeWithAddedColumns writes into a QTemporaryFile next to the output. When --force is given, it asks the temporary file for its name so that, on Linux, the nameless file gets one. It then closes it and calls std::filesystem::rename onto outputPath. Without --force it uses temporary.rename, which refuses when the name is taken. The forced path relies on that name-giving trick and on the system's rename replacing an existing file. I don't trust that to hold the same way everywhere, probably least of all on Windows. It is also hand-rolled work that Qt already does.

For --force I will write through a QSaveFile on outputPath and call commit(), which puts the finished file in place in one step. The non-force path keeps QTemporaryFile. There the point is to rename only when no file has the name, and on Linux that file stays nameless until then, which QSaveFile would not give me. Both paths share one QFileDevice reference, so the writer, the BOM, the flush checks and setPermissions stay common. The permission copy has to run before commit, and a failed commit reports replacing.errorString() through writeFault.

The test's old order first tried QFile::link. That makes a symlink, or a shortcut on Windows, not a hard link, so create_hard_link goes first and alone now. Also, options.force was still true from the alias check, so the last call only ever tested replacing. The test now loops over force false and then true. The first run makes in.coded.csv, the second replaces it, and each time it checks, off Windows, that the output's permissions match the input's and have no group or other read bits.